Without a window manager, as under Xvfb, drop-down menus misbehave. When a drop-down is shown and the keyboard goes back to the window that owns it, that window is raised above the drop-down, which then vanishes behind it. Worse, any modifier the user is holding, such as Alt, reaches the window that takes the keyboard as a fresh key press. A lone Alt press toggles the menu bar, so the menu can leave itself. Drop-downs should stay on top of their owner while open. A window that gets the keyboard while a modifier is held should not see that modifier as a new press.

Focus raises the target window and then gives it input focus. ShowInactive shows a window without activating it and then hands input focus back to the window that had it. Both orders leave the window taking the keyboard on top of any open drop-down. A window manager would keep a popup menu above, but without one nothing does. So in Focus I will raise every other shown window that carries SDL_WINDOW_POPUP_MENU after raising the target. In ShowInactive I will raise the window just shown if it is a popup menu. CreationFlags also needs a look. A drop-down's traits set both utility and menu, and SDL refuses a window that is more than one of utility, tooltip and popup menu. I will drop the utility flag when the menu flag is present.

The stray press comes from SDL itself. Right after a window gains focus, SDL reports the modifiers that are currently held as key-down events. Accept passes them through TranslateEvent like any real press. I could filter them later, in whatever handles Alt for the menu bar, but that spreads the fix to every consumer. Filtering at the host boundary is the better place. I will remember the window and timestamp of the last SDL_WINDOWEVENT_FOCUS_GAINED. Then I will drop a non-repeat SDL_KEYDOWN that meets three conditions: it is for that window, its timestamp is at most 1 after the focus event, and its key is a left or right shift, ctrl, alt or GUI. The timestamp window is tight, so a real press made later still gets through. Non-modifier keys are never dropped. The matching key-up is left alone, which probably leaves a key-up with no key-down, and that should be harmless.

A test should focus one window and hold Alt_L, then move focus to a second window. It should release Alt and type b. It should assert that the second window gets no key-down for Alt (virtual key 0xA4) but does get the B key-down. A traits test should pin that a drop-down, with menu, utility and topmost traits set, is advertised as _NET_WM_WINDOW_TYPE_POPUP_MENU.